Signature verification on prime curves is slower than it needs to be in the double-scalar multiplication that computes u1·G + u2·Q. The public key Q gets only a tiny width-3 table of Q and 3Q, so the u2 chain has many additions. The fixed G table is also smaller than it could be. Verification should use wider windows for both scalars on prime curves, with fewer point additions per signature and no extra field inversions to build the Q table. Binary curves should behave as they do today. Results must stay identical.

Today ecc_mul2_public builds a width-7 wNAF of u1 against the precomputed affine gOdd table and a width-3 wNAF of u2. Q's table comes from naf_table, which gives affine Q and 3Q, plus their negatives. Each nonzero u2 digit is applied with ecc_madd, a mixed addition that needs the table entry affine. Widening Q's window would mean more affine multiples of Q. That needs either one inversion per entry or a batch inversion per signature. For a one-off point like a public key, that overhead eats much of the gain.

I plan to leave the Q multiples in Jacobian form on prime curves: Q with z set to one, 2Q from ecc_dbl, then T[i] = T[i−1] + 2Q for i from 1 to 7, which gives the eight odd multiples Q through 15Q at width 5. This needs a full Jacobian+Jacobian addition, which the file lacks, so I'm writing prime_add_public templated on the field like prime_madd, with ecc_add_public dispatching to P256Prime when C->id is 4 and AnyPrime otherwise. Every operand is public, so branching is fine. It returns the other operand when one is at infinity. If H = U2 − U1 is zero, it calls prime_dbl<F> when r is also zero and returns infinity when it isn't. Infinity also gets z set to C->one so later code sees a well-formed point. Otherwise it uses the usual formulas, Z3 = Z1·Z2·H. The same function handles both building the table and adding into acc. Binary curves keep naf_table, width 3, and ecc_madd, because ecc_add_public only covers prime curves and must not be called with a binary C.

Alongside this, kGWidth goes from 7 to 8, so gOdd has to hold G through 127G, 64 entries, instead of 32. The comment on the curve struct must match, and whatever produces those tables needs checking that it really emits 64 points per curve. T and NT grow to 8 entries each, and ecc_neg_masked negates all eight on prime curves. That works on a Jacobian point as long as it only touches y.

For tests, verify known-answer signatures on each prime curve, P-256 included, and on binary curves. Cross-check mul2 against separate scalar multiplications for random u1 and u2. Hit the edge cases as well: u2 = 0, Q at infinity, Q = ±G, and scalars that force acc to equal ±e during the chain, so both the doubling branch and the infinity branch of the new addition run.